The first-frame benchmark compares `sat` and gdalwarp + gdal_translate unfairly. `sat` draws map outlines, latitude/longitude lines and labels, and puts the image inside the window's margins. The peer writes only the remapped image, filling the full 1280 x 1024. So the single figure we report mixes drawing cost into what looks like a remapping comparison. The benchmark should also time `sat` producing the same bare picture the peer makes, and report both our figures against the peer's. It should also show the individual runs, so a reader can judge the spread behind each median.

Today the first-frame part of the benchmark times two things in turn, five times each after a warm-up run. One is `ours_cmd`, `sat` writing a polar stereographic GIF with its full overlay. The other is `peer_cmd`, gdalwarp followed by gdal_translate. It then prints the medians, the GIF sizes and one `bench::row`. The header comment describes the `sat` side as including outlines, lines and labels, and the peer as gdalwarp onto the same area at 1280 x 1024 followed by gdal_translate to GIF. The comparison therefore measures different work on each side. Part of our time goes to vector drawing and label rendering, and our image covers only the plot area inside the margins, not the whole canvas.

What I want is a second `sat` invocation that produces the picture the peer produces. That means `-ba` for a bare image, `-pp full` so the plot area fills the window, a 1280x1024 geometry, the same `kDomain` and the same first disk. It writes `ours_bare.gif` in the same directory. I keep the annotated run as well, because that is what a forecaster actually gets and it remains the honest user-facing number. The alternative is to replace the annotated run with the bare one. That would flatter us and hide the cost of the overlay, so both go in. Each gets its own `bench::row` against the same peer figure, computed once as `peer_ms`.

The bare run gets a warm-up just like the others, so the page cache is in the same state for it. Inside the loop I interleave it between ours and peer, so that machine drift spreads across all three. With three commands per round, I raise the round count from 5 to 7. That keeps the medians steadier, and seven is odd, so the median is an actual run. I also print every run's milliseconds for each command, through a small lambda, so outliers are visible next to the medians. The peer's runs are printed only when `peer_ok`. When the peer is missing, `t_peer` stays `bench::kMissing`, and the existing negative-value passthrough into `bench::row` still applies for both rows.

The bare path pushes the whole canvas through the image blit, so its speed depends on that code. In the raster device, when a colour table exists and nothing is transparent, every pixel of the visible columns is written. It is worth going straight through the LUT for the clipped column range [c0, c1). To do that I need the canvas to hand back a row and apply any pending fill only outside [x0, x1). That avoids filling pixels that are about to be overwritten, and `row_to_write` on the canvas provides it. On the GIF side, the indexing pass benefits from a last-pixel shortcut, since runs of one colour are common. The first-frame output probably shows runs in flat areas, though that is an inference. These are other files, but the bare figure is only meaningful once they are in.

There are some edge cases. The blit's column range must clamp when the image lies partly off the canvas, which is why c1 is at least c0. The fast path must not apply when a transparent index exists, because then some pixels must leave the canvas untouched. In the index pass, `last_number` starts at -1 so the very first pixel never matches a stale zero.

For checking, every run still goes through `time_steps`, which verifies exit status and output file. The bare GIF's size is printed alongside the others. A test should pin down the following. The bare command exits cleanly and writes a non-empty GIF. That GIF is 1280x1024. The blit fast path gives pixel-identical output to the general path, both for images clipped at the canvas edges and for images with a transparent entry. The index pass should also give the same indices with and without the run shortcut.